Several launcher forms build their widgets by hand. Each one repeats the same steps: create the widget on a parent, set its object name, set its geometry. Some forms have a local lambda for this, some have a file-level helper, and each has its own signature. The authorization dialog has a label lambda and open-coded line edits, check box and button. Other forms have their own helper copies. The duplication should go away in favour of one shared way to build a named, positioned control, so that every form stays consistent. The resulting widgets, names and geometries must stay exactly as they are.

Right now TAuthorization_DB_Form::createControls builds its controls two ways. A captured `label` lambda creates a QLabel on Panel1, sets the object name and sets the geometry from a QRect. Edit1, Edit2, CheckBox1 and Button1 are written out longhand with new, setObjectName and setGeometry. Other forms solve the same problem separately: file-level `button` and `label` functions in one, `makeLabel`/`makeCombo`/`makeEdit` in another, and a `label` lambda taking x/y plus a `button` lambda taking a width in a third. Nothing is wrong at runtime. The code is just copied many times, with slightly different argument orders.

I'll add a shared template in common/MakeControl.h, `vks::makeControl<T>(parent, name, rect)`. The updater form also uses an overload that takes the widget's text and can be given only a position. Text and position both matter there, because its labels are only moved, never given a geometry. A template is the right tool. Writing one helper per widget type would just repeat the scattered helpers I'm removing. Keeping the local lambdas would leave every file with its own variant. In this dialog each control becomes one call, with parent Panel1, the same object name string, and the same rectangle it has now.

What must not move is everything after construction. setTypingLimit(Edit1, 50) and setTypingLimit(Edit2, 50) stay. Edit2's Password echo mode, Label4's word wrap, and Label5's text and hide() stay as well. Object names matter because other code probably finds widgets or applies language strings by name, so every name string has to match exactly. In the tune form, the old makeEdit also set a maxLength (4 for some edits). Its replacement calls need a look to confirm that limit is still applied separately. The header include goes into each file that uses the helper.

For testing, a small check should build the dialog and assert, for each named child, its type, objectName, parent and geometry against the current values. For example, Edit1 at 144,34 with size 276×22, Button1 at 144,116 with size 140×28, and Label5 hidden with text "'". A unit test of makeControl itself should cover the rect-only, text-plus-rect and text-plus-position forms.